A percent size can currently give a node a negative size, or a NaN one. That happens when the fraction is negative, NaN or negative infinity, whether it is set directly through setPercentWidth/setPercentHeight or applied during a layout refresh. A size taken from a fraction of the parent should never fall below zero, and a NaN fraction should give zero. The node's position and margins should still be sensible afterward.

Right now applyAxis computes the percent length as a.parent * a.percentLength. setPercentWidth and setPercentHeight do the same multiplication against the parent's content width or height, then write the result straight into the owner's content size. With a negative fraction the product is negative. With NaN it is NaN, and that then flows into setContentSize and the margin refresh. I want one small helper that multiplies and returns the product only when it is greater than zero, and 0 otherwise. Writing the test as length > 0 rather than using std::max matters here, because a NaN comparison is false, so NaN falls to 0 without any separate isnan check. Every place that derives a length from a percent should call the same helper, so the two paths cannot drift apart.

The header comment on setPercentWidth should state the new guarantee. The test should loop over -0.5, NaN and -INFINITY. For each value it should check that setPercentSize gives a size of 0×0 and leaves the margins computed from the node's position. It should also check that a refresh with percent size enabled and left/top edges yields 0×0 while the position stays put.